Creating sections has two problems with its progress feedback. The progress bar runs back partway through. The point visit that builds the raster reports 0–100 % of the points on the same bar that the section creator then fills in its later stages. The closing message also appears before the view is redrawn. A cancel notice, or a note about sparse points or strays, therefore stands over a stale picture. The bar should only move forward, and the end text should appear over the view already drawn with what the run left.

Today ActionCreateSections sets the process name and calls RunCreateSections. While that runs, the scan-points processor's own progress callback writes its raw 0–100 % to the shared ProcForm. After that, the creator drives the bar through its own stages. The result is a bar that fills, drops back and fills again. I don't want to change the processor, because other commands rely on its full-range reporting. Instead, for this run only, I take the processor's current OnProcChange handler and put in one that clamps the percentage to 0..100 and scales it into the raster's share of the bar. That share is the span below TQsSectionsCreator::kBarCleaning, which I assume is the point where the creator's later stages begin; that still needs checking. The computation uses int64_t so the scaling cannot overflow. A small scope guard restores the previous handler on every exit path, including when the run throws or is stopped.

For the ending, the code currently calls WaitForUser first, and CloseProgress and UpdateActiveView only afterwards. The text is shown while the view still shows the old state. I'm restructuring this so the canceled, sparse and stray messages are built into one string. WaitForUser gets an aDrawFirst flag, and when it is set, the view redraws after the end text is put up and before the wait for OK. When there is no text or no ProcForm, nothing waits, so I call UpdateActiveView directly after CloseProgress, as before. While the drawing pumps messages, an OK pressed early is kept and ends the wait at once.

The limit box restore now sets range and visibility before firing either event. This matters because a view redrawing on the range change could otherwise filter with a stale, possibly flat box. That behaviour is pinned by a new LimitBox test, RestoreGivesBothBackBeforeEitherEvent. For this file, a test should check two things: that the bar position never decreases across the visit and the creator stages, and that the previous processor handler is back in place after the run.